When an over-the-air update starts, the window does not stop everything that talks to the device. Only a local update does that fully. Both kinds of update should make the program release the device the same way. Otherwise timers, retries or polls could keep using the port while it is being updated.

Right now only runLocalUpdate stops the retries and refreshTimer, emits localUpdateStarting and closes the AT port. Widget connects that signal to stopDeviceTimers. The FOTA path is different: onFotaStarted only calls stopPolling and stops powerIconTimer by hand. That misses the other things stopDeviceTimers covers. I'll move the release into one System method that both update paths call. The signal becomes updateStarting, and Widget's connection in setUp follows the new name. The FOTA handler can then drop its own partial stop, because the window has already let go of the device.

Renaming the signal and keeping one connection is better than adding a second signal. It leaves one place that decides what "release the device" means. quitProgram also repeats most of stopDeviceTimers, so it should call that function instead. A test should check that both a local update and an over-the-air update stop all device timers and close the port before the update goes on.